Importing a CSV exported from an address book is hard today. The Document Structure page shows only one line of the file, read in a fixed encoding, so a Japanese (Shift_JIS) file turns into garbage with no way to pick another encoding. Outlook-style files, which split an address over several columns, cannot be combined. The column-assignment dialog does not say which column it is about. The closing message hides which columns were dropped, and says nothing useful when no person was added. On export, contacts lack the company, and an export with no field ticked should be refused.

Right now `SelectDocumentPage::validatePage` reads the import file with `ReadTextFile` and keeps only its `FirstLine`. The structure page shows that one line in a word-wrapped `QLabel`, so the user never sees more than the header row. Nothing there knows about encodings. A Shift_JIS file is read the same way as any other file, and the user cannot tell or fix what went wrong. My plan is to read the raw bytes instead and detect the encoding from all of them. The page then shows the first lines of a bounded start of the file, decoded in that encoding, in a read-only plain text box with an encoding combo above it. Changing the combo re-decodes the preview. The import has to decode with the same choice, so what the page shows is exactly what is stored.

Detection must not overrule the user. If validatePage ran detection every time, going Back to the first page and Next again would undo a manual choice. So I keep the file start in the settings and detect again only when that start differs (a different or changed file) or no encoding has been set yet. The Shift_JIS test checks both paths. Keeping the guess stores 山田 太郎 株式会社テスト. Switching to Windows-1252 stores the mojibake the preview showed. In both cases Back and Next keep the choice. Export has no file to read, so `EncodingList` and `FirstLinesText` stay null there.

`FieldAssignDialog` currently has an import check box next to the field combo, and its OK button is disabled until a field is picked. Tick and combo say the same thing twice. I am removing the box and making the combo's first entry "(not imported)". OK is always enabled, the first entry means the column is left out, and any other entry imports it. The dialog also takes the column name, so its label reads "Assign the column "…" to:". An optional flag adds by-type phone entries, such as "Phone (by type)", for columns that carry a phone kind.

For Outlook files, "Business Street" and "Business Street 2" should both map to Address and be joined with CRLF on import. Assigning the second line by hand must not take the field away from the first. The fields page gets a description line that says how the current row's column goes in, for example "Address: Business Street + Business Street 2", and it is blank for an unassigned row. The closing message adds "Not imported:" followed by the columns that were left out and actually held data. A file that yields no person now gives a warning under "Imported Names" starting "No person was added to the current database". That outcome must not ask for a reload.

On export, the contacts query gains `Person.Company AS Company`, placed after the names. Company is the one field ticked from the start for contacts, because it names whose contact it is when the person has no name. The person export starts with nothing ticked. So the two older export tests now tick the first field before Finish, or they would hit the new guard. The guard is this: pressing Finish with no field ticked keeps the wizard open and shows "Tick at least one field to export." on the fields page. Ticking any field hides that line, and Finish then writes only the ticked column.

The tests should pin down the following. The export shows no encoding or lines box. The contacts list has seven fields with only Company ticked, and writes the new header and row. The refusal line appears and goes away as described. A UTF-8 export read back is detected as UTF-8. The Shift_JIS round trip behaves as above. The assign dialog's label, entries and `Chosen()` are right. The merged address, the description text and the "Not imported: Notes." message are correct, along with the information icon. The empty-file warning appears without a reload.